The main window feels cramped. The two toolbars do not fit side by side, and the sent-messages counter in the status bar gets clipped. The gate-info action also lacks an icon wherever it appears. Menus should lay out cleanly, and the menu table should be simple to read and extend.

Today TMenuItemDesc is a plain aggregate with three fields: action, submenu and submenuActions. A separator is an entry with neither an action nor a submenu. Writing a submenu entry in brace form means spelling a nullptr action first, then the caption, then the action list. That is noisy and easy to get wrong as I rework the menu table. I am giving the struct three constructors. The default one makes a separator. An implicit one takes a const char* action name, so a bare "aSomething" works as an entry. A third takes a caption and a list of actions for a submenu. I considered a factory helper per kind, but implicit constructors keep the table terse and literal. I add the utility include for std::move.

Adding constructors ends aggregate initialization. Every existing brace-initialized TMenuItemDesc, probably in the menu-building code, needs a look and probably a rewrite. Overload choice is straightforward: one string argument picks the action form, and a string plus a list picks the submenu form. A submenu with an empty action list is still possible and should probably be treated as an error or skipped. Alongside this, I am putting the aShowGateInfo icon into the shared icon table and dropping the one-off setIcon on sbGateInfo. I am also breaking the toolbars onto separate rows, widening the window, and sizing StatusPanel1 to its counter text. A test should check that each entry form builds the intended menu item.